The help text says nothing about what happens to an output file that already exists, or how a name containing % is read. Users should learn from `--help` and `render --help` that an existing output is replaced only once the run succeeds. They should also learn that `-n`/`--no-overwrite` keeps the existing file, and that a name with % is a frame pattern unless a file of that name exists.

The command-line test table checks each help screen by looking for expected substrings. For "--help" it currently looks only for the usage line, two command names ("render" and "validate") and "--version". For "render --help" it looks only for the usage line and "--pot". Render is gaining a no-overwrite option, and sheet gains `-n`/`--no-overwrite` through a `cli::Short` flag. The general usage text is gaining a paragraph on replacing existing files and reading frame patterns. Nothing pins any of that wording down yet, so these expectations need extending.

For the general help I'll expect the two-line sentence about replacement, including the embedded newline and "(-n, --no-overwrite keeps it)", plus the frame-pattern sentence. Matching across the line break confirms the wrapping as well as the words. For render help I'll expect "[-n]" in the usage synopsis, the option row "-n, --no-overwrite", and the wrapped default text with its continuation indent. I'll also expect render's own note on % patterns. The exact render wording and indentation depend on the render spec, which still needs checking so that the strings match.